The test sources and the forms code do not follow the project's formatting style. Include blocks are not sorted alphabetically. Long calls run past the column limit or wrap inconsistently, and lambdas passed inline are squeezed onto too few lines. The code should be brought into line with the project's formatter so that it passes a format check and future reformatting adds no noise. Behaviour must not change.

This test file includes windows.h before commctrl.h, which breaks the alphabetical include order the formatter expects. Order matters only if commctrl.h needs declarations from windows.h. Because the two sit in the same block, the formatter will sort them anyway. I should build to confirm commctrl.h still compiles when it comes first, probably helped by an earlier include pulling windows.h in. The EnumThreadWindows call passes a multi-line lambda while the other arguments sit on the opening line. The formatter wants each argument on its own line, with the lambda body indented beneath it. The tooltip-owner condition is too long, so its push_back goes onto a continuation line.

This is purely mechanical. I am running the formatter rather than hand-editing, so the other files get the same treatment. In the Form source, windowsx.h and commctrl.h are swapped, and the CreateWindowExW and CreateFontW argument lists are rewrapped to the column limit. The one-line Form::visible body is expanded, and the Splash route lambdas are broken out. No tokens change. The existing tests, including the tooltip search, should pass exactly as before, and a format check should report no differences.